Queries against columns of ARRAY type cannot be used: after preparing, neither ARRAY result columns nor ARRAY parameters carry the object that reads or writes the array contents, so assigning a variant array to a parameter or reading one back from a column does nothing useful. BLOB parameters are also unreliable. When a parameter's text is set before the statement's types are known, or when the SQL text is rewritten (for example around a NULL comparison), the BLOB content may be written too early or not at all. Both kinds of value should round-trip correctly.

Right now `DoPrepare` describes fields and parameters but attaches nothing to ARRAY variables, and the header only forward-declares `TpFIBArray`. `SendArea` has a second problem. It writes the user parameters' BLOBs first and clears `blob_params_to_write_` straight away. So on the rewritten-text path, the later `WriteBlobParams(server_params_)` after `AssignValues` can never run. On the plain path, `ApplyDeclaredTypes` runs only after the BLOBs have already gone out. A parameter whose text was assigned before its type was known is therefore written in a form that is not final.

For arrays, I want the query to own the array objects so their lifetime follows the prepared statement. I'll keep them in a vector of `unique_ptr<TpFIBArray>`, which needs the full header included rather than the forward declaration. A `CreateArrays` step at the end of `DoPrepare` builds one object per ARRAY field and per ARRAY server parameter. It takes relation and column names from the XSQLVAR, with their lengths clamped to the range 0..32, and skips the variable when either name is empty. For parameters, the matching user parameter must share the same object, because that is where the user assigns values. When the text is not rewritten, the index lines up. Otherwise, or if the index misses, I match by name.

`ReleaseArrays` clears every var's pointer in all three areas before dropping the objects, so no var is left pointing at a freed array. `FreeHandle` calls it. This makes the order of calls matter: `SetParamCheck` and `ReadText` currently call `FreeHandle` only after resetting or re-reading the parameter areas. I'll move `FreeHandle` to the start of both, so the release runs over the areas as they were when the arrays were linked, before they are resized. Later steps in those functions could otherwise prepare or reuse vars, and pointers to freed arrays would probably survive.

For BLOBs, `SendArea` should put each write where the content is final. On the rewritten path, I write the user BLOBs, copy the values into the server area, then write the server-area BLOBs. On the plain path, I apply pending declared types first and write afterwards. I won't clear the flag at the top any more, so both writes on the rewritten path actually happen. I still need to confirm that the flag ends up false after execution, presumably inside `WriteBlobParams` or elsewhere in the exec path.

Tests should cover the following. Inserting a short text BLOB and then a 40000-byte one loaded from a stream must store both exactly. `BlobParamsToWrite()` should read false after execution. An update whose text is rewritten because of a comparison with a NULL parameter must still store its BLOB and affect one row. An `integer[1:3]` column should accept a variant array through a parameter. Reading it back should give the expected dimension count, a non-null `FIBArray()`, and the correct elements. Finally, `FreeHandle` must leave the field count at zero.